The score-link functions take their randomness as a bare callable that returns a double, which is separate from the random source the rest of the program uses. Callers and tests must wrap their generator in a lambda to call these functions at all. I want the token, signature and query builders to take the project's common random-source object directly. Production code and tests should then supply randomness the same way here as they do everywhere else.

Today InterlaceGfx, MoveSigned and GenerateScoreLinks each take a const reference to UniformDraw, a std::function alias for a uniform draw from [0, 1). Internally, DrawBelow floors draw() times a count, and RandomDigit and the hex filler build on DrawBelow. The tests make a seeded mt19937 inside a shared_ptr and capture it in a lambda, so that a temporary std::function can be passed. I plan to drop the alias and the functional include, include core/random.h, and take Random& throughout. Random is probably the program's existing source interface, with a virtual Next(). A mutable reference is the honest signature, because drawing advances the source's state. A template parameter or keeping std::function would both leave callers with a second way of saying "random".

The implementation only changes in how it draws: DrawBelow calls random.Next(). It still relies on Next() staying in [0, 1), or the digit and hex indices could go out of range. That contract needs checking against Random's definition. Because a non-const reference cannot bind a temporary, every caller needs a named source. The test's Seeded becomes a small Random subclass holding the engine. Tests should still pin down that a seeded token decodes back to its digits with exactly one '9' in the 66-digit block, and that the signature is 16 characters carrying the digest at its positions. Other callers of GenerateScoreLinks still need updating.